Every reply and progress message echoes the command's `device` and `port` back to the page, with no limit on their size. A message of a few megabytes can therefore produce replies several times larger, because each character beyond ASCII is written as a 6- or 12-byte escape. Parsing also keeps the whole message in memory.

The echoed `device` and `port` should each have a fixed maximum size in a reply. A message that goes over it should end its connection without a reply. Other members, such as a program file, should not be limited. A parsed message should cost little more than its text.

Today `parseCommand` runs a SAX `MessageReader` that builds the complete `Json` value. It limits nesting and keeps integers too large for 64 bits as binary tagged `kRawNumberSubtype`. `CommandMessage` then holds that whole `object` alongside `cmd` and `device`. `text` and `valueOr` look keys up in it on demand. Replies echo `device` and `port` as whatever the writer produces, with no size check.

A cap on total message size would be the simplest fix, but it would also reject large legitimate members like `file`. Building the value and then measuring `toJsonText(device)` would still allocate everything first. Instead I'll have the reader write the reply text of `device` and `port` as it streams, and keep nothing else except `cmd` and the strings `port`, `baud` and `file`. Each of those three becomes an optional of an optional string, so `text` can tell "missing" from "not a string". The written echoes are stored as raw JSON binaries. Because that binary now carries arbitrary JSON text, not just digits, I'll rename the subtype to `kRawJsonSubtype` and add a `rawJson` helper.

For strings I need the escaped length before writing, so an oversized one is rejected without materialising its escape. A `jsonTextLength` function will count 2 for the quotes, short escapes, 6-byte control escapes, and 6 or 12 for multibyte sequences. Exceeding 64 KiB throws a new `OversizedEcho`. Callers of the removed `object` and `valueOr` members, and the connection handler that must drop the connection on `OversizedEcho`, probably need updating too.

Tests should pin several things:
- `jsonTextLength` equals `toJsonText(...).size()` for control, quote and multibyte input.
- `device` and `port` exactly at the limit pass, and one more byte throws.
- An oversized other member still parses.
- Echoes match what replies wrote before, including nested objects, huge integers and `\u00e9`.
- A repeated key keeps the last value, and keys named `port` or `cmd` nested inside `device` are not mistaken for top-level ones.